Today `trouvel check` only accepts a script's file path, so running one of the scripts that live in the scripts folders means typing its full location. I want to name a script instead, with or without its `.tvs` extension, and have it looked up in the scripts folders. A real path should still work as given. When a user keeps their own copy of a script that ships with the plug-in, their copy should win. So the user's folder has to come first everywhere, including the folder list in the help text. Errors should say plainly whether the script was not found or could not be read.

Right now `scriptFolders(bin)` returns two folders: first `plugins/Trouvel/scripts` beside the binary's tree, then the user's `cadrelle/plugins/Trouvel/scripts` under the XDG data home. `scriptFoldersHelp` prints them in that order. `runCheck` takes the first positional argument as a file name and runs `scriptProblem` on it. If that fails, it prints "script illisible" with the path and the reason. Nothing resolves a bare name, so the folders only appear in the help text.

There are two needs here, and they are tied together. The first is resolving a name. The second is precedence: a name only makes sense if it is clear which folder answers first. With the bundled folder first, a user could never override a shipped script. So I reverse the order in `scriptFolders` to put the user's folder first. The existing test gets renamed and its expectations swapped. The help check should also confirm that both folders appear in that order, each on its own indented line.

For resolution I want one function next to `scriptFolders`, `findScript(given, bin, &problem)`. It returns the path it found, or an empty string with a message in `problem`. Passing `bin` in, as `scriptFolders` already does, lets the test point it at a temporary tree instead of the application directory. Then `runCheck` calls it with `QCoreApplication::applicationDirPath()` and prints only the problem after "trouvel check : ". The message itself then carries "script introuvable" or "script illisible", so the caller no longer adds that text. `ScriptSource::pluginFolders` in the wizard code already does name-hides-name across folders. But its `pathOf` answers with where the first folder would hold a missing name, which is wrong for a command that must fail loudly. It is probably also heavier than the CLI needs, so I keep the lookup small and local.

The rules need care. An existing file given as is always wins, returned as given. Anything that looks like a path but does not exist, such as "./Demo.tvs", must fail as "script introuvable" and must not fall back to a name lookup. If it fell back, a typo in a path would silently pick up some other file. A bare name, with or without ".tvs", is searched folder by folder, user's first, and I return the canonical path of the first match. A name found nowhere gives "script introuvable : " followed by the name. A match that is not a regular file, such as a link to `/dev/zero`, must still go through `scriptProblem` and give "script illisible : ". Otherwise the check would try to read from a device.

Other pieces have to agree with this order. The wizard should list the user's scripts first, each with its own file, hiding bundled scripts of the same name. Because a new user script shifts positions, it should remember the script's name beside `NBIndex` and prefer the name when loading. Those parts live elsewhere and need their own tests, which I'll check stay consistent with this order.

The test for `findScript` builds a temporary tree with `XDG_DATA_HOME` pointing into it. It puts a `Demo.tvs` in both folders, an `Autre.tvs` only in the bundled one, and a `Zero.tvs` link to `/dev/zero`. It then checks one row per case: the user's copy hiding the bundled one, the name with its extension, a bundled-only name, an existing path as given, an unknown name, a missing "./" path, and the unreadable link. For each row it checks both the result and the start of the problem, including that the problem is empty exactly when something is found. The test restores `XDG_DATA_HOME` afterwards.